A shell link whose string field, such as its arguments, is longer than 65535 characters produces a .lnk file that cannot be read back correctly. The count wraps, so every field after it is misread. Such links should still decode, with the long string cut to what fits.

EncodeShellLink writes each present string as a 16-bit count followed by the text. Put16 is handed the full size as a uint32_t, so a 70000-character string gets a count that wraps while all of its bytes are still appended. The decoder then reads the wrapped count, takes too few bytes as the string, and misreads everything after it as later fields. Refusing the link or widening the count would break the file format. Cutting the string to 0xFFFF and writing only that many bytes keeps the format valid, and the loss is limited to that one field's tail. So I clamp with std::min, which needs <algorithm>, and append only that length.

The test builds a link with 70000 'a' arguments and requires a successful round trip. It checks that Arguments comes back as exactly 65535 'a's and that IconLocation, a later field, still matches. The existing truncation checks stay as they are.